The serial-link code lives in a namespace and include folder named `link`. That name probably collides with the global POSIX `link()` function wherever system headers bring it in. Move that layer to the name `comlink` so every user, including the About dialog, builds cleanly.

Today the About dialog header includes "link/Engine.h", takes a `link::Engine&` in its constructor and keeps a `link::Engine& engine_` member. A namespace named `link` probably clashes with the `link()` function that unistd.h declares at global scope. It is also a generic word that is easy to confuse. Qualifying every use or reordering includes would only work around the clash. Giving the layer a distinct name, `comlink`, removes it at the source. The directory and the namespace should move together so that include paths and qualified names keep matching.

The rename has to be complete. Session, RealtimeMode, LiveData with its forward declarations of NoCommWindow and SerialWindow, the cli Runner and ControllerCommand, and every free call such as `openPort`, `checkBeforeSend`, `sendTune` and `imageToSetup` all need the new name. The About.cpp constructor definition must match the header. No behaviour should change. A full build on a POSIX platform is the real check, and any remaining `link::` should be searched for.